The pooling shape calculation code isn't formatted like the rest of the codebase. The line that picks the fused activation for 1D or 2D pooling wraps at the ternary, not at the assignment. I want it reformatted to the project's style so formatting checks pass and diffs stay clean, with no change in behavior.

In CalcShapeForPooling, the activation reference is chosen with a ternary on is2D, picking either Pooling2DParams.activation or Pooling1DParams.activation. The expression is split after the first branch, and the continuation is aligned under the question mark. The project's formatter, which seems to use a wider column limit and four-space indentation, wants the break right after the equals sign. The whole conditional then goes on one indented continuation line. The neighbouring lines for poolingKind and ceilMode already fit on single lines, so only this statement differs. Other files are getting the same treatment in this pass: template<typename> spacing, single-line case returns, and four-space struct bodies.

This is whitespace only. The reference binding, the branch selection and every later check stay exactly as they are. No test has to change, and the existing pooling shape tests should keep passing. Running the formatter over the file afterwards is the real check, and it should report nothing.